When saves are deferred, the index that a save replaces is kept on disk. The first quiet moment then deletes it. So every deferred save creates and deletes a file the size of the index, which is wasted disk churn on each capture.

The replaced index should instead stay until the next save and be reused by it. There is one exception. If the user deliberately removed texts (delete, delete range, delete all, lowering the item limit, or expiry), the kept index still holds them and must go at the next quiet moment. It must also go when deferral ends.

Today `HistoryTidyStep` starts by calling `ReleaseOldIndex` every time, so the index kept by a deferred save never outlives the first quiet moment. The save side is now changing. `SaveIndex` will turn the kept index into the temporary file that the next save writes into, and `WriteWholeFile` will write over an existing file in place and then cut it to length. Together these mean no index-sized file is made or deleted at any save, but only if the kept index is still there when the next save comes. Releasing it eagerly in the tidy step defeats that, so the tidy step has to stop doing it by default.

The catch is the reason the kept index was dropped quickly in the first place. It holds whatever the previous index listed. If the user just erased texts, leaving that copy lying around until some later save would keep erased content on disk longer than they expect. I want two pieces of state. `textsErased` marks that the in-memory items lost texts on purpose since the last successful save. `keptIndexHoldsErased` marks that the file now kept is the one that still lists them. On a successful `HistorySaveNow`, the first folds into the second and is cleared. If the save fails, it stays set and carries over to the retry. The tidy step releases the kept index only when `keptIndexHoldsErased` is set, clearing the flag before it tries.

The delete paths all set the flag: `HistoryDelete`, a non-empty `HistoryDeleteRange`, `HistoryDeleteAll`, and `HistoryExpire` when it drops anything. `HistorySetMaxItems` sets it only when items actually exceed the new limit. `DropOldest` on its own must not set it, because an item pushed out to make room for a new capture is not something the user chose to erase. Otherwise every capture at a full history would force the release and the reuse would never happen. `HistoryInit` resets both flags. Its own trim through `HistorySetMaxItems` may set `textsErased` with nothing kept yet, and then `ReleaseOldIndex` probably just has nothing to do. When `HistoryDeferSaves(nullptr)` ends deferral, there is no later quiet moment, so it releases the kept index unconditionally and clears the flag.

I considered keying the release on `droppedFiles` being non-empty instead. That conflates capacity drops with deliberate erasure, which is exactly the distinction needed here, so separate flags are clearer.

A test should run several deferred captures in a full history, with a tidy loop after each. After each round, the `-index.old` file should equal the index from before that capture. The final index should end exactly with the last item's bytes, even though it was written over a longer one. The directory should hold at most one empty spare file. The kept file should be gone after `HistoryDeferSaves(nullptr)`, and a restart should load the items in order. The fault-injection suite should gain a deferred add whose preparation has already kept an index, so that a failure at each step of the overwrite still leaves only whole item files. Its whole-file check must tolerate one empty file. It would also be worth checking that a delete followed by a save and a tidy removes the kept index.